The lesson's form class and its controls still carry designer-default names: Form1, Command2, Command4(0), Combo2, Text1, Shape9, Progress, FrameDelay, Form_Load and so on. Anyone reading the tests, the benchmark or the desktop entry point has to keep a mental map from these numbers to what each control is (the run button, the delay box, the time display). We want the form and its members to read by meaning in every place that uses them, with behaviour, captions and the benchmark's reported figures unchanged.

In this benchmark, main constructs a Form1, wraps it in an rt::qt::Window and dispatches Form_Load. automaticRun then reports FrameDelay(), clicks the widget behind Command2 to start the run, waits on rt::waiting(), and reads Progress at the end. The nouns are the designer's numbering, so the code only makes sense if you already know that Command2 is 自　動. The tests have the same problem everywhere, for example Command4(0) for 進む and Combo2 for the delay box.

I'm renaming the whole class rather than adding comments or aliases. Aliases would leave two names for every control, and the tests would drift between them. The class becomes ProportionLesson. The members get names by role: run, stop, forward, back, delay, time, progress, stopRequested, layers, scaleMarks, stream, hint, table. The methods become frameDelay() and load(). Arrayed controls whose elements mean different things are split into separate members, so Command4(0) and Command4(1) become forward and back. Real sequences such as layers(i) and scaleMarks(i) keep indexing. The tests now check stopRequested as a boolean, where they used to compare StopRequested to rt::Integer(0), so that member probably changes type as well.

Every user has to move together: this benchmark, the keys, initial-screen and table tests, desktop/main.cpp (the comment here says main mirrors it), and the inverse lesson's delay, which the table test now reaches as inverse().delay. In this file the control flow, the report keys and the lateness computation stay exactly the same. The existing tests pin the contract: captions, the 20 ms default delay, the "10101" button states, focus landing on forward, and progress counts after key presses. They should pass unchanged apart from the names.